In the weekly menu editor, "so + ne" (weekend mode) shows Saturday and Sunday in the first two day blocks. The other three blocks still map to days past Sunday. A selection left on Wednesday, or any action on blocks 2–4, then reaches beyond the week's seven days. Inserting a norm, clearing a slot, taking a saved meal or building a caption can crash or hit the wrong day. In weekend mode the hidden blocks should stand for no day and do nothing, and the selection should move to Saturday. Opening a week or changing the slot filters should also stop issuing seven separate day queries.

Today `blockDay` returns `5 + block` in weekend mode for any block, and `blockShown` only says `block < 2`. Nothing stops a caller from using block 2, 3 or 4, which gives days 7, 8 and 9. `insertNorm`, `clearSlot`, `savedMeals` and `takeSavedMeal` all index `days_[blockDay(...)]` directly. `blockCaption` indexes `kWeekdays[d]`. `setWeekend` only flips the flag, so `selectedBlock` keeps whatever weekday was chosen before. Wednesday selected, then weekend mode, then a norm insert reads past the seven datasets. Nothing checks for a negative block either.

I want the mapping itself to carry the answer. `blockShown` becomes a real range check: 0 to 5 blocks on weekdays, 0 to 2 at the weekend, with a `kBlocks` constant. `blockDay` returns -1 for a hidden block. A small private `blockDataset` returns the day's dataset or null, and every slot action bails out on null. `blockCaption` returns an empty string for -1. Clamping inside each caller would repeat the same test five times and still leave `blockDay` lying. `setWeekend` moves out of line and resets `selectedBlock` to 0 when the current one is no longer shown. That makes the earlier Wednesday selection land on Saturday. `storeCell` takes a raw day index, so it also gets its own bounds check.

While I am here, `VyberTyden` and `filterChanged` each run seven day statements. I will read the week once with a `weekStatement`. It uses `datum between` Monday and Monday+6 and reuses the slot filter without its ordering, so I am splitting `slotFilter` into `slotCondition` plus the `order by`. The rows are then sorted into the days by `monday_.daysTo(datum)`, keeping only 0–6. Each dataset still gets its own `dayStatement` so that `refresh` keeps working per day. It is then opened over its share of the week's rows. This needs `ResultSet::rows` and a `Dataset::open` that takes prefetched rows, so I still need to check those exist or add them. With `fillEmpty`, a day with no rows is filled and then opened normally from its statement, as before. `filterChanged` passes false, because a filter change must not create slots.

`insertNorm` refreshes every day after the update, yet only the target day changed. Refreshing just `target` is enough. The old code also ran a plain `drop table if exists _alerg` before the temporary one. Only a temporary table is ever created under that name, so the plain drop could only remove a real table this code never made. I will keep just the temporary drop and keep the note that the ingredient lines are gathered before the transaction.

Edge cases: the full-day editor uses the same block mapping, so its statements need the week form without the `oznac` condition. A date outside the week from a between-query shouldn't occur, but the range guard costs nothing. Block -1 must also map to no day.

A test should walk a table of weekend/block pairs and check `blockDay`, `blockShown` and the captions, including block 5 on weekdays and blocks 2, 4 and -1 at the weekend. It should select Wednesday and switch to weekend mode, then check that the selection is 0 and that a norm lands in Saturday's row. Then it should check that a hidden block refuses `insertNorm`, `clearSlot`, `takeSavedMeal` and `savedMeals` without touching the table or prompting. A window-level test should cover both editors the same way.